Which places of a given name come from the character pool and where the fixed character goes is decided only inside the random draw of a given name. That rule depends on the name length, the fixed-character setting and whether the surname is single or compound. Code that must know it without drawing, such as a search that goes through every name of a shape, has no way to ask for it. It would have to copy the rule and keep it in step by hand. I want this rule available without drawing, with the same setting errors. A given seed must still produce exactly the same names.

Today DrawGivenName does two jobs at once. For each FullNameLength case it checks fixed.enabled, fixed.position and singleSurname. Through small lambdas it then either pushes a pool character drawn from random, pushes fixed.text, or sets an error built from one of the kErrorTwoCharacterFixed, kErrorThreeCharacterFixed or kErrorCompoundSecondFixed prefixes plus the fixed text. The slot pattern only exists as a sequence of side effects. Any caller that needs the pattern, probably an exhaustive best-name search over pairs, would have to run a random draw or copy the branching.

I will split the rule from the drawing. A pure LayoutOfGivenName returns, in order after the surname, one flag per place: true for a pool character, false for the fixed text, plus an error string. DrawGivenName then walks those flags and draws or inserts fixed.text for each one. I could instead give DrawGivenName a callback or a "dry run" mode. A plain data result is simpler to test and to reuse, though, and it keeps the branching in one place. Writing each case as a short list of slots, such as {D, F, D}, also makes the table easier to check against the old branches. Every old combination maps to one list, and the three failing combinations map to fail: two-character with any fixed position other than 2, three-character with position 2 and a compound surname, and four-character with position 2 and a compound surname.

The main thing to preserve is the order of random calls. The old code called draw() and pinned() in place order, for example draw, pinned, draw for a four-character name with a single surname and position 3. Drawing while walking the flags in order consumes random in exactly the same sequence, so a seed gives the same names. On error the old code cleared the characters. In the new form the layout is left empty when there is an error, so the characters stay empty and the error is moved across unchanged. Lengths outside 2–4 still hit the default case and give an empty result with no error.

The header needs the new struct and the declaration, with a comment on what the flags mean and that an error leaves them empty. Tests should pin the layout for every length, fixed position and surname kind. They should check that the three error cases give the exact message text and an empty layout. A seeded DrawGivenName should still produce the same characters as before, which catches any change in draw order.